Saving text as Windows-1252 uses more memory than it should when the text has characters the code page lacks. That path keeps several full copies of the text at once, so a large document can run out of memory. Memory use should drop, with byte-for-byte identical output.

When every character fits, encodeWindows1252 encodes straight away. Otherwise it builds an NFC-normalized copy in composed, then builds a second string, fitted, one character at a time, with a "?" for each one that doesn't fit. A surrogate pair counts as one "?". So the original, the normalized copy and the rebuilt string are all alive at once. I want to drop the extra string. I can compact the normalized string in place with a write index kept that never passes the read index i, so no unread character is overwritten. At the end I truncate it to kept. Building fitted with reserve does not help, because the copy it makes is exactly the cost.

The pair handling changes shape slightly. After skipping the high surrogate, I test the low surrogate with fits. That still gives a single "?" only if fits rejects lone surrogates, which it probably does for this code page, but I should confirm it. Tests should pin down several cases. Pure code-page text should be unchanged. A decomposed letter plus accent should become the composed letter. An unmappable BMP character should become one "?". An astral character should become one "?", including one at the very end. A trailing lone high surrogate should also become a single "?".